The report-row ordering breaks once the handset's 16-bit running number wraps from 65535 back to 0, which happens after about 96 minutes of reception. A small number after a large one is taken as the handset being switched on again. Rows that a later report lists from before the wrap then come out a second time and out of order. Long sessions need to keep one ordered, duplicate-free stream of groups across any number of wraps. Real restarts must still be recognised as they are today.

Today ReportRowOrder::Add widens row.sequence to uint32_t and compares it directly. At the wrap, 0 plus kReportEntries is at most the newest, 65535, so the row counts as a restart. Finish flushes everything and resets newest_ and last_emitted_. When the next report lists 65535 again, nothing remembers it was already emitted. It is accepted, becomes the newest, and 0 is emitted ahead of it, so the output repeats and reverses. The `*newest_ >= kReportEntries` guard is only there so the unsigned subtraction cannot underflow.

I want to compare numbers on the 16-bit circle. A SequenceDistance helper in the header gives the signed distance between two numbers, from -32768 to 32767. Unwrapped turns each row's number into the int64_t value nearest the newest one so far. The pending_ map, newest_ and last_emitted_ then hold unwrapped int64_t values, so ordering and the "already emitted" test keep working past each wrap. Making only the restart check wrap-aware would not be enough: the map keys would still sort 0 before 65535. The restart rule itself stays as it is. A jump of more than half the circle now reads as a step back and so counts as a restart when it lands kReportEntries or more behind the newest. After Finish the state is empty, so I set the sequence back to the raw row.sequence.

With signed values, unwrapped numbers can go negative; for example, a row just before the first row's number near 0. That is fine in the map. The underflow guard can go, because Emit with a negative bound simply emits nothing, and Finish uses the int64_t maximum. A test should pin down 65534, 65535, 0, then a report listing 65535, 0 and 1 again, giving "65534 65535 0 1".